Two WavWriter tests each open a file by hand and write five bytes into it, so that an older file stands at the path the writer is about to use. The copies are identical and will drift apart if one is edited. Both tests should prepare that file the same way, and each should still stop at once if the file cannot be made.

Right now AnUnfinishedFileIsRemovedAndAnOlderOneKept and AFinishedFileReplacesAnOlderOne each repeat the same four steps. They call _wfopen with "wb", check the handle with ASSERT_NE against nullptr, write "older" with fputs, and call fclose. I want one free helper in the test file that takes the path, returns false if _wfopen fails, and otherwise writes the five bytes, closes the file and returns true. I give it a bool result and do not assert inside it, because a gtest ASSERT only returns from the function it sits in. An assert inside a helper would end the helper and leave the test running. With a bool, each test wraps the call in ASSERT_TRUE and stops at once, as it does today.

The setup keeps the same content, and the assertions that follow stay as they are, so both tests check the same behaviour. They still confirm that an unfinished write leaves the older file in place and that a finished write replaces it. A short comment on the helper should say that the file holds five bytes and stands where the writer is about to write. That makes clear what the tests compare against.